When a face is sampled through the linear run path and a pixel falls back to exact sampling (near the face edge or near a texel boundary), its result can differ from the reference sampler by one rounding. This happens when the calling code is compiled with FMA: the per-pixel numerators are then fused and rounded once, and they no longer match the reference's separate multiply and add. The exact fallback pixels should give the same samples as the reference in every build, so that output does not depend on which instruction set the caller was compiled for.

Today `SamplePixelWide` receives the three numerators `pA`, `pB`, `pC` already computed. It is built for AVX2 only, not FMA, and it is kept out of line so that its own arithmetic rounds the same way as the reference. The inputs, though, are computed by the callers. `SampleRunWide` is also AVX2-only, so its `m_ax * x + rowA` and similar expressions round separately. `SampleRunLinear`, however, passes the `pA, pB, pC` it computed itself at three exact-fallback sites. If that function is compiled with FMA, the compiler may contract `m_ax * x + rowA` into one fused operation. The numerators then differ in the last bit, and the texel chosen or a sample's inside/outside decision can flip. Keeping the function out of line does not help, because the damage happens before the call.

My fix is to pass the pixel instead of its numerators. The signature becomes `x`, `rowA`, `rowB`, `rowC`, and `pA`, `pB`, `pC` are computed as the first thing inside `SamplePixelWide`. There, the `target("avx2")` attribute and `noinline` guarantee a separate multiply and add. I considered other routes. I could tag `SampleRunLinear` with a no-FMA target, but then it would lose FMA for its fast path. I could disable contraction with a pragma or flag, but that is more fragile and depends on the compiler. Moving the two operations behind the existing boundary keeps all the rounding-sensitive work in one function. The int-to-double conversion of `x` is exact, so passing `x` adds no new rounding. All four call sites change the same way, and `SampleRunWide` keeps its behaviour, since it already computed the same expressions without FMA.

The declaration in the class header needs the new parameter list. `SampleRunLinear` probably still uses its own `pA`, `pB`, `pC` for the bound checks and the fast interpolated path. That is fine as long as those checks only decide whether to fall back, which is worth a look. The comment above the function should say why the pixel is passed, so nobody moves the arithmetic back into the callers. The rendering side is also gaining a direct averaging store for non-softened runs. It consumes `CPixelSamples` as before, so it does not depend on this change.

A test should build the linear path with FMA enabled. It should pick a face and pixel where the fused and unfused numerators differ, and where the fallback is taken: a pixel near the face edge or with a near-edge sample. It should check that the samples written, including `count`, `sum` and the -1 offsets, equal those from the reference `SampleRun`. A second check should confirm that `SampleRunWide` output is unchanged.